The Art243 tests define a row-dump helper under the very generic name `zrzut`. Now that more test suites are growing their own fixtures and helpers and are built alongside each other, that name is probably clashing with another suite's helper of the same name and signature. I want the Art243 helper to have a name that cannot collide, so the suites build and link together. What the helper produces and what the Art243 tests check must stay exactly the same.

The file has two small free helpers: `tekst`, which turns a QVariant into text, and `zrzut(db::Dataset&)`, which walks every row and joins its fields with "|" into a QStringList. Two tests use `zrzut`. ControlRowsLoadInOrderAndTakeTheirComputedValues compares the dump of `e.Art243uofp` with the expected Y100 and X100 rows. AValueCannotBeSetWithoutARowOrAColumn takes a snapshot before emptying the table. A name like `zrzut` is the obvious choice for a dump helper, so another test file probably has its own `zrzut` taking a dataset. Two such definitions at namespace scope give a duplicate symbol when the test sources are linked into one binary, or a redefinition when they are compiled together.

I could wrap the helpers in an anonymous namespace. That fixes a link-time clash, but not the case where the sources end up in one translation unit. Renaming to `zrzutArt243` covers both cases, makes clear which table it is meant for, and is the smallest change. `tekst` is just as generic and may need the same look, but I am leaving it alone unless it actually collides.

The rename touches the definition and both call sites. In the first test, the continuation line of the expected QStringList has to be re-indented so it lines up under the longer name. The dump logic does not change, so no new test is needed: the existing expectations, including the exact row strings and the "only TYPSLOWNIKA 2, in KOLEJ order" message, should keep passing unchanged.